GRABAR on the route-sheet form validates the sheet but writes nothing, so a run the operator "saves" is lost. Saving should write the header and lines, and post the journal entry when finishing, all or nothing. A failed save should keep the sheet as typed.

Today Grabar calls Datosvalidos and then GrabaReparto, which is an empty placeholder, and calls Inicializa afterwards whenever Datosvalidos passes. The test grabarValidaLaFecha reflects this. After F2 with the corrected date 29/02/2024, it expects the Reparto field to still read 122 and MV_REPARTO to still hold only its two seeded rows. I make GrabaReparto return bool and do the real work in one transaction: header, lines, and, when Finalizando_, the journal entry. I check AsientoBalanceado first so an unbalanced finish writes nothing.

Inicializa runs only when the save goes through. After a failure the sheet stays as typed for a retry, and the database stays as before. The test now has to pin down two things. Run 122 exists with Fecha '2024-02-29', so the validated date is the one stored. The form moves on to 123 for the next number.

A separate benchmark will probably measure the statements sent and the time taken for large runs.